A canvas view's "onDraw" script callback can remove that canvas view or one of its ancestors while the paint is still running. The views then get destroyed while the framework's paint loop is still walking them, and this crashes. Views that a paint callback removes should stay alive until the paint has finished. Scripts should be free to change the view tree from inside a draw callback.

Right now CanvasView::paint calls the script's "onDraw" directly and then reads its own context to draw the image. If the script removes this view, or an ancestor, the view is deleted straight away. Afterwards both the rest of paint and the framework's paint loop touch freed components. Copying the canvas context into a local reference-counted pointer only guards the context, not the components the paint loop still walks. So the root has to put off destroying views until the paint is over. The root already owns a view registry, and the root in its header probably wires deferred destruction onto that registry's begin/end calls.

The header for ViewTreeRoot stays narrow. It gets a nestable RAII scope that calls private virtual hooks for paint start and end, and the root overrides those hooks. The scope holds the root through a WeakReference. That way, if the root itself goes away during the callback, the end hook is skipped instead of called on a dead object. It also accepts a null root, since findParentComponentOfClass can fail. A test should have onDraw remove its own canvas and its parent, and then check that the paint finishes and the views are destroyed afterwards.